LoadCursor only knows the standard system cursors. Called with the program's own module and a cursor resource id, it fails with ERROR_INVALID_PARAMETER, so the program's custom cursors never appear. It should return those cursors and report ERROR_RESOURCE_NAME_NOT_FOUND when a resource is missing.

Today LoadCursorW looks the name up in a table of standard shapes. It sets ERROR_INVALID_PARAMETER whenever an instance is passed or the id is not in that table, and it caches each handle by id in a mutex-guarded map. A program that ships CURSOR resources therefore gets null. I want a non-null instance with an integer resource name to go to the resource loader, which gives back an icon-image-backed handle. The show path also has to change, because it only sets Qt cursors from shapes. When the handle is not a CursorObject but does yield an IconImage, I build a QPixmap with masked pixels made transparent and use the image's hotspot.

The header comment needs to state this split: a standard cursor with a null instance, or a program resource with the program's module. It also needs the two error codes. The comment promises that the same id gives the same handle and that the handle is never destroyed. Whether the resource path caches its handles still needs a look.

Tests should check that a known resource id gives the same handle on repeated calls. They should check that a missing id gives null with ERROR_RESOURCE_NAME_NOT_FOUND. They should check that a null instance with an unknown id still gives ERROR_INVALID_PARAMETER.